The movie, sound-slot and drawing window controllers each copy the same code that saves a shown window's frame into their stored four-float array. Any fix to how a frame is saved has to be made three times. The behaviour should stay as it is now, with the code in one place.

Today QXMovieWindowController::storeFrame builds a WindowHandle from nibWindow(). It returns early if there is no window, the window is not visible, there is no movie, or frameTaken is false. Otherwise it writes x, y, width and height of frame() into NomalQTSizeR as floats. The sound and drawing controllers do the same into SoundWindowFrameA[slot()] and DrawingWindowFrameR, without the movie-specific checks. I want WindowHandle itself to offer storing its shown frame into a float[4]. It returns when the window is not visible and otherwise fills the four values. Taking the array by reference keeps the size at four. The explicit null check can go only if isVisible() is false for a missing window, and I still need to check that in isVisible.

I keep the movie() and frameTaken conditions in the movie controller because they are not about the window. I give the call sites no other extra logic. The document tests already cover reopened windows standing where they stood, for movie, sound and drawing windows. Those should still pass unchanged. I also gather the repeated silent-player setup in those tests into one helper that also makes the counter movie.